Formula conversion asks the office to import MathML once per formula. A test with many formulas therefore pays for many separate imports. The office should read a whole batch of MathML documents in one request instead. The document's objects should also be listed in the order they appear in the text, not by name.

Today the office interface has mathMLToFormula, which takes one MathML document and returns one formula text. FormulaCache::prepare calls it in a loop for every TeX string that converted cleanly and catches a WordError for each call. I want the import to take a list, so it becomes mathMLToFormulas over QStringList. It returns one entry per input, and an entry is empty for a document the office cannot read. That way one bad formula marks only itself as failed and does not fail the whole batch. If the call throws, every formula in the batch gets the "could not read" problem with the error text appended.

The Import typedef in the cache header and the lambda in prepareFormulas have to follow the new signature. The objects() comment changes because listing now walks paragraph portions in text order. Tests should check the one-to-one order of results, that empty entries map to problems, and that a thrown error reaches every pending formula.